Toast text or attribute values from the host can contain characters that XML 1.0 cannot represent: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, and lone surrogates. Today they are written into the document unchanged, which yields XML that cannot be read back. A toast whose text holds such a character should still be built and shown. Each forbidden character should appear as U+FFFD, so a reader can see that something was there and the words on either side stay apart. Valid characters, including emoji, should be unaffected.

appendEscaped walks the text and copies runs between characters that the reference function turns into an entity. Any other character is copied as it is, so a vertical tab, NUL or U+FFFF goes straight into the markup. XML 1.0 forbids those characters even when written as character references, so escaping cannot fix this. The only choices are to drop the character or replace it. I replace it with U+FFFD. Dropping it would silently join words, as "a\vb" shows, and would hide the fact that the host sent something odd.

I'll add an isXmlCharacter check that takes the current position and the end of the text. Below 0x20 only tab, newline and carriage return pass. A high surrogate passes only if a low surrogate follows it. A low surrogate met on its own fails, because a valid one is always stepped over together with its high half. U+FFFE and U+FFFF fail. In the loop, the reference lookup is done first, since tab is allowed in text but is still escaped as &#x9; in attributes. An allowed character with no replacement continues the run, skipping an extra unit for a surrogate pair. Otherwise the pending run is flushed and either the reference or U+FFFD is appended. The run-copying design stays, so ordinary text remains a single append.

Tests should feed vertical tab, bell, escape, NUL, U+FFFE and U+FFFF, each set in "a?b\t😀", through both appendText and setAttribute. They should check the exact serialized document, with &#x9; only in the attribute, and check that reloading it reproduces the same XML. An end-to-end test on the desktop path should show that such a toast still displays, with U+FFFD in its summary and body.